In the QR code editor, the Transparency label and the Opaque and Transparent options stay in English whatever language is chosen, while the controls around them are translated. They should be translated like their neighbours, so the whole editor reads in the user's language.

In `retranslate()`, these three texts call `m_i18n.t` with the key, empty arguments and a hard-coded English fallback. Because of that fallback, a missing catalogue entry never shows up and English quietly appears in every locale. The neighbouring labels, such as `qrEditor.backgroundColor` and `qrEditor.errorCorrection`, just pass a key. I'll drop the fallback so the three texts resolve through the catalogue the same way. `m_transparency`'s accessible name is copied from the label text, so it follows automatically. Keeping the fallback and only adding catalogue entries would work, but it would keep masking any locale that lacks them.

This only helps if every language catalogue has `qrEditor.transparency`, `qrEditor.opaque` and `qrEditor.transparent` entries, so those probably need adding. The comment above the calls, which says these three have no catalogue entry, would then no longer match and needs a look. I also need to check what `t` returns for a missing key. It is probably the key itself, which would make a gap visible rather than hidden. This fits the wider effort to stop hard-coding English units and messages in other editors. A test should switch the language and check that the label, both options and the accessible name change to the catalogue text.